When a stored value is loaded into a picture edit, any character the mask would not accept from the keyboard is quietly turned into an empty place. The field should show the stored text exactly as it is and report itself invalid, so bad stored data stays visible and is not lost unnoticed.

Today CVelPicEdit::SetText builds the display from the mask and copies a character into an input position only if IsCharValid accepts it there. Anything refused leaves the prompt. So a stored "9a-77" loads with the "a" dropped, and saving it back through DDX_VelPicText gives altered text. That is silent data loss. I want SetText to copy every character into every input position as it stands. IsValid already walks the input positions and checks each one, so it can report the bad character.

IsValid currently fails on the prompt character outright. I want to map the prompt to a space before calling IsCharValid, so that only a placeholder that takes any character accepts an empty place. I still need to check that this matches how IsCharValid treats a space for each placeholder. In the dialog test, after loading "9a-77", saving should return "9a-77" unchanged and IsValid on control 201 should return 0.